The CSV reader enforces its field-count limit only when it runs out of buffered data, so a record with far too many fields that fits in one chunk is parsed in full before being rejected, and the field list can grow well past the limit. After any error, the previous record's fields and length are still visible. A separator byte of 0x80 or above is also accepted, though it can match inside multi-byte UTF-8 text. I want the limit to apply as soon as it is crossed and no fields to remain visible after an error. When a record breaks both limits, the one broken first should be reported. Non-ASCII separators should be refused.

Today `CsvReader::next()` loops on `parseRecord()`. Only when parsing stops short does it compare `spans_.size()` against `options_.maxFields`, and only before `refill()`. Once a record completes inside the buffer, the one remaining check is in `finishRecord`. So a record with many separators that fits in one chunk pushes a span for every field into `spans_` before anyone counts them. The limit is meant to cap that growth, so it should be checked as each field closes.

I want `closeField` inside `parseRecord` to push the span and report whether the count now exceeds `maxFields`. Every call site then jumps to a new exit when that is true. That exit records which limit was broken in a member, `limitBroken_`, and marks the parse complete so control leaves through the existing `suspend` path and the cursor state is saved as usual. `next()` checks that member after the loop and stops with it. The per-refill field check in the loop becomes redundant and goes. `limitBroken_` has to be declared in the header and start as `CsvStatus::Record`, which means nothing was broken. I could return a status from `parseRecord` instead of a bool, but then the loop condition and the refill checks would all have to change. A member keeps the calling loop as it is.

A record can break both limits at once. The rule I want is that the limit crossed first is the one reported. When the extra field closes, `offset()` is the record's length so far. If that already exceeds `maxRecordBytes`, the length limit was crossed before the field limit and the result is `RecordTooLong`; otherwise it is `TooManyFields`. The check in `finishRecord` stays, but it can now only fire at end of input, where the record is finished without going through the normal line end. I give it the same preference for `RecordTooLong`, and I'll note that it only runs at end of input.

`stop()` currently just sets `finished_`. After an error, `spans_`, `fields_` and `recordLength_` keep whatever the last or half-parsed record left there. With the early exit, `spans_` would hold up to `maxFields + 1` spans of a rejected record. Clearing all three in `stop()` means no caller reading fields after an error status sees stale or partial data, whichever error it was.

The separator check also lets through any byte with the high bit set. Bytes like 0xEF or 0x80 occur inside UTF-8 sequences, so such a separator would split multi-byte characters. I'll reject anything at or above 0x80 and reword the message to say the separator must be ASCII and not a quote, CR or LF. The cast to `unsigned char` matters, because plain `char` may be signed and the comparison would otherwise never be true.

The separator test should add '\xEF' and '\x80' to the refused set. For the field limit, I want a test where a record with more fields than `maxFields` fits in one chunk and `next()` returns `TooManyFields`. I also want one where the record is already past `maxRecordBytes` when the extra field closes and the result is `RecordTooLong`. A further test should check that fields are empty after an error status. The same limits should also be tested at end of input without a trailing newline, so the `finishRecord` path is covered.